Settings files written by the other platform arrive in Shift-JIS, and the program can't tell them apart from UTF-8. Japanese font names and captions come out garbled. Bytes need a strict UTF-8 check that rejects anything a lenient decoder would let through. Only then can genuine UTF-8 lines be kept as they are and the rest be handled as another encoding.

The text helpers split lines on CR LF and trim blanks, but nothing checks whether a byte string is well-formed UTF-8. The INI reading side needs that check to decide, probably line by line, whether text is already UTF-8 or came from Shift-JIS. A loose test such as "high bit set, followed by continuation bytes" is not enough. Shift-JIS pairs like 0x82 0x6C start with a byte that is only a continuation byte in UTF-8. A loose test would also accept overlong forms, surrogates and values past U+10FFFF.

I'll classify the lead byte and narrow the allowed range of the second byte for the leads 0xE0, 0xED, 0xF0 and 0xF4. Then the rest only need the 10xxxxxx mask, and I never decode a code point. Leads 0x80–0xC1 and 0xF5 and above fail at once, and a sequence that runs past the end fails too.

The test is a table. It holds valid cases: empty, ASCII, full-width Japanese, U+1F600 and U+10FFFF. It holds invalid cases: Shift-JIS "ＭＳ", half-width katakana, an overlong "/", a three-byte overlong, a surrogate, past U+10FFFF, a truncated sequence, a missing continuation byte and a lone 0x80. Each failure prints its bytes.